The section picture is placed on the page at fixed fractions, so its margins cannot follow the figure settings the user picks. The same goes for the series and trumpet pictures. I want all three to take shared figure controls, and the section should leave room on the right for its colour bar and labels.

Today the section header fixes the plot area with four constants: kSectionLeft 0.08, kSectionRight 0.84, kSectionBottom 0.12 and kSectionTop 0.90. section_draw takes only the picture, the request and the unit. Because the fractions are hard-coded, any change to figure settings such as text size leaves the frame where it was. Then the colour bar and its labels on the right can crowd the page edge or leave too much space. Rather than keep page fractions, I will describe only what the section itself needs, which is about 7.5 character heights right of the frame (kSectionRightChars), and let a shared routine (canvas_plot_area) compute the area from the request and a FigureControls.

section_draw gains a FigureControls parameter, and series_draw and trumpet_draw get the same one. Every caller has to pass it, and the tests build default controls. A test should take the section's plot area from that routine, not from constants, and check that warm ground is red and cold ground blue inside the frame. It should also check that pixel rows for given depths land where expected.